Large metafile pages render slowly: all records play on one pool thread, so the rasteriser's work, which grows with the picture, uses a single core. Big images should be split across threads, each drawing its own rows. That is only correct when playback never reads back pixels already drawn. An EMF+ stream can hand the page to GDI drawing, or can place an embedded metafile image that plays onto a copy of the page beneath it. So we need to know, from the EMF+ data alone, whether playback reads pixels.

The renderer that plays a metafile into an image is moving from one pool thread to several. Each thread plays the whole file with its own device and draws only its stripes of rows. The caller there decides the band count from a flag saying whether the records read pixels back, and falls back to one band when they do. This file already has the tools to decide that from the data alone. walkEmfRecords iterates the EMF records with an early-stop callback, as chooseEmfDrawing does. isEmfPlusComment picks out the EMF+ comments, walkPlusRecords iterates the records inside them, getDcAfterRecord tracks whether EMF+ has handed the device context to GDI, and isGdiDrawingRecord classifies plain GDI records.

I see two ways pixels get read. The first is a GDI drawing record that arrives while the GetDC state is active, because it then draws over the EMF+ output in the same image. The second is an EMF+ Object record that defines an image whose type is a metafile, since such a picture is played onto a copy of the page. The image header holds a version and then a type, and type 2 means metafile. When the object-continues flag is set, the record data starts with a 4-byte total size, which I skip first. Continuation chunks after the first also carry that flag. Their bytes could, by chance, read as type 2, which gives a false positive. That only costs speed, never correctness, so I accept it. The walk stops as soon as a read is found. GDI records outside the GetDC state don't count. This probably only matters for the EMF+ drawing path, which the caller still needs to confirm.

Tests should cover several cases. An EMF+ page of plain fills should report no reads. A GetDC followed by a GDI fill should report a read. An Object record for a metafile image should report a read, both unsplit and continued, while a bitmap image should not.